The filter catalogue's groupings are written as raw hexadecimal bit masks: the mode table that says which filters each processing mode offers, and the header masks for equalisation curves and six-channel output. Nobody can read which filters a mode includes without decoding bits, and a mistyped digit would silently move a filter into or out of a mode. I want every grouping written in terms of the named filter constants and checked at build time against the catalogue rows' own flags and positions. Behaviour must stay exactly the same.

Today each entry in kModes pairs a mode id and a title with a literal such as 0x8c0002000801ull. The catalogue rows carry a bit and two flags, isEqCurve and isSixChannel, but the header's kEqCurveMask and kSixChannelMask are also bare literals. Nothing ties those literals to the rows. If a row's flag changes, or a digit is mistyped, the build still succeeds and only some later listing or treatment shows the mistake. The namespace filter also lacks constants for several filters: the A2 through K and P1 through P3 phonograph curves, kPhonoE, kPhonoS, kTapeB and kTapeC. Without them, nothing else could be written by name.

The first step is to add those missing constants at their bit positions, next to the existing ones. After that, both header masks become unions of names: the seventeen phonograph curves, and the Solvane, matrix, Cinema, CD-4 and Matrix H rows that produce L, R, C, LFE, sL and sR. Each kModes entry becomes kNone joined with its members. I decode each old literal bit by bit before rewriting it. For example, the RIAA mode's 0x8c0002000801 resolves to bits 0, 11, 25, 42, 43 and 47, which are None, A1, Anti-A1, P1, P2 and P3. That way the named form holds the same set, not a reinterpretation of it.

I don't derive the header masks from the catalogue, although the rows already carry the flags. Other code uses kEqCurveMask by name, and the treatment table I'm building alongside this uses it too. A readable list in the header is worth keeping. So I keep the explicit lists and add a compile-time fold over kCatalogue, one per flag, with a static_assert that the folded result equals each named mask. For that fold to run in a constant expression, FilterInfo::value() has to become constexpr. I also assert that every row's bit equals its index in kCatalogue. value() shifts by bit, so a row out of order would give its constant and its row different bits. The existing static_assert fixes the table at 54 rows, so bits 0 through 53 are all used.

The modes get no matching fold, because nothing in the rows I see records mode membership. The member lists therefore stand on their own. Writing them with names is what makes them reviewable.

Edge cases: every mode includes kNone, which I expect is bit 0 to match the old 0x1 in each literal. That is worth confirming in the header. HiRes is listed in the Digital Recovery mode's literal, and the named list keeps it there. The Historic EQ mode lists its curves in catalogue order (F before E, S before G), not alphabetically, and the order has no effect on the union. The using namespace filter goes in the anonymous namespace so the short names stay local to this file.

For tests, the static_asserts already cover flag agreement and bit order. A runtime test should also pin each mode's mask to its former numeric value. That proves the rewrite changed no membership. A second check should confirm that the union of all mode masks covers the catalogue the way it did before. The treatment table's test, that every member falls in exactly one row, also relies on these names and still needs a look once everything builds.